When a library scan meets links to folders, a folder can be read more than once: links in a mesh or pointing at a sibling are followed again and again, and a folder reached through a link shows up under the link rather than where it really lies. Very deep folder trees can also exhaust the stack or open descriptors. Each real folder should be read once, shown at its real place, and depth should not matter.

Today `ScanFolder` recurses. It opens each child by name from its parent's handle and falls back to opening the full path. It records the folders currently being scanned in `m_context.scanning`, alongside lazily stat-ed identities. `LeadsBack` refuses a link only when it points at one of those ancestors or its target's identity cannot be taken. So a link to a sibling, or several links reaching the same folder, rereads it every time, and the content appears under the link's path. Keeping an ancestor check cannot fix a mesh. Instead I replace it with a set of every folder read so far, keyed by device and inode. The identity is taken with `fstat` on the open handle rather than `stat` by path, so it describes what was actually opened.

I turn the recursion into an explicit `ScanTree` over frames. It keeps a bounded number of descriptors open and reopens deeper ones by name. Links to folders go into `m_links`, which is scanned only after every library folder, so a folder that both a link and a real path reach is attributed to where it lies. That loop runs by index, because a linked folder may add more links. `Stopped` factors out the stop check. Library folders nested in each other also fall out, since the set skips the inner one.

A test should show that `toB` no longer shows in the tree, that B is found in place, and that an outside link still shows its files.